When a user enters a digit editor on a row, steps a digit, then steps it back to where it was and leaves, the value is still stored and sent. The value shown may be only a rounded or blanked view of what is in force, so the settled value gets replaced by its displayed approximation even though the user made no net change. The same happens for the zero distance row and for the rangefinder bound editor. Leaving an edit should store and send only when the digits (and dashes) shown differ from those shown when the edit began.

At present, the row editor state keeps a `stepped` flag. Entering edit mode clears it, and any up or down step sets it to true. On leaving, `commit` stores and sends only if the flag is set. That does keep an untouched row from overwriting the value in force with its rounded or blanked rendering. But the flag records that a key was pressed, not that the value changed. If a digit is stepped up and then back down, the flag is set and the rounded value the row only displayed gets written anyway. The rangefinder editor has the same problem through `vesk_lrf_edit_stepped`. The zero distance save has no guard at all.

What really matters is whether the draft now differs from the draft as it showed on entry. So I'll replace the flag with a snapshot, `entered`, of type `digit_draft_t`. When editing begins I take the snapshot, after `row_editor_load_draft` has refreshed the draft from the stored field, so it matches what the user saw. On leaving I compare against it. The snapshot has to be taken after the load, because a copy taken before it would reflect whatever stale draft was there.

For the comparison I'll use memcmp on `draft_val1` and `draft_val2`. It also has to compare `blank1` and `blank2`, because a blank value's digits are zeros. A row showing dashes and a row showing zeros would otherwise look equal, and stepping a blank slot clears its blank flag, making the value real. I'll put the snapshot and compare behind `row_editor_begin_edit` and `row_editor_digits_changed` so the zero distance page can reuse them. Both guard against a null state and a row outside 1 to `ROW_EDITOR_MAX_ROWS`. For an invalid row, begin does nothing and changed returns false.

Other places need the same treatment. In `commit` the store condition becomes the comparison, and the flag resets in `commit` and at entry go away. The step branch no longer marks anything. On the zero distance page, `on_key_distance` takes the snapshot on entry, and `save_distance` returns early when nothing changed, so the zero in force stays. The rangefinder editor copies the five digits into `vesk_lrf_edit_entered` when the edit opens and compares them with memcmp in `commit_editor`. Any other callers that enter edit mode without `row_editor_begin_edit` would compare against a stale snapshot, so they still need a look.

A test should cover four cases. First, entering and leaving without steps sends nothing. Second, stepping up and back down sends nothing, for both `row_editor_number_key` and the distance row. Third, a real change stores the value. Fourth, a blank row whose first step turns its dash into zeros counts as a change even when it is stepped back to zero, because its blank flag differs from the snapshot. The rangefinder bound should also stay unsent after a round-trip step.